The include guard of the headless platform header does not match where the header now sits under the tools tree, which is under a kelvory directory. The guard name should follow the project's path-based naming so that it stays unique and passes guard-style checks.

The header that declares HeadlessPlatform, a subclass of kl::DefaultPlatform, guards itself with KELVORY_TOOLS_ACTIVATE_HEADLESSPLATFORM_H_. The guard leaves out the kelvory directory segment that the header's location under tools now includes. It compiles fine as it is. The problem is convention. A guard built from a stale path can collide with another header whose real path produces the same token, and path-based guard linters will probably flag it. I am renaming the macro to KELVORY_TOOLS_KELVORY_ACTIVATE_HEADLESSPLATFORM_H_ in the #ifndef, the #define and the trailing #endif comment, so all three agree.

I am not switching to #pragma once, because the other headers probably keep classic guards and mixing the two styles would be odd. The class body stays untouched, including the abandonedLookup member. Nothing should refer to the old macro name directly, but it is worth a quick search to confirm. I also still need to check that sibling headers in the same directory got the same rename. The build and any guard-lint check are the real test.